The source element still accepts resolution mode 3 and asks for a window with it. Mode 3 has no defined picture size and the engine sets its own output window at every start, so any window given is ignored. The element should offer only modes 0 to 2.

Today checkWindow treats mode 3 specially. With no window it returns the error "resolution 3 has no defined picture size: give a window". With a window it skips the bounds check entirely, because kModeSizes has only kModesWithSize (3) entries. That special case exists only because mode 3 is offered. Since the engine replaces the window at every start for mode 3, asking the user for one is misleading. I could keep mode 3 and quietly drop the window, but a setting that silently does nothing is worse than not offering it. So I am dropping mode 3.

checkWindow then returns early when the window is empty. Otherwise it always bounds-checks against kModeSizes[mode], where a negative resolution counts as mode 0. That indexing is only sound if the resolution property can no longer be set to 3, so its range and the settings comment need a look, and getCaps loses its own guard as well.

Tests should pin three things: resolution 3 is refused, a window past a 0–2 mode's size is rejected, and an empty window passes.